The composite one-variable functions have their own copy of the interval arithmetic helpers that the elementary functions already provide, so any fix to one copy can miss the other. Option bits are written as bare numbers (1, 2, 4, 16, 32, 64, 128), which makes it hard to see which derivative or image is meant. Cleanup on failure, during deep copies and while a limit value is temporarily flipped, is written out by hand in try/catch blocks. Each composite also repeats the same component-listing code. The goal is one shared implementation and readable option names, with behaviour unchanged.

The composite tools header defines its own Min2, Max2, Add, Sub, Neg, Scale, Shift, Mul, Cube and Zero. These are the same helpers the elementary functions use. I want one copy, so I'll include XelMathElementaryTools.h and bring the elementary versions into XelMathComposite with using-declarations. That keeps every caller written as Add or Scale without a namespace prefix. Pulling everything in with a using-directive would be simpler, but it would also import whatever else that namespace holds. Explicit declarations limit it to what the composites actually use. I also take AskedOutputs from there, because every composite Eval computes the same three "wanted" flags from the option mask, the first bit and the three output pointers, and EvalAsked does it too. The local definitions have to go, or the using-declarations would conflict with them. I still need to check that the elementary Scale also swaps the ends when c is not positive, and that Mul takes the min and max of the four end products, so results don't move.

The bare numbers in DerivativeClosure, PointOrder, IntervalOrder and ComponentsAllow become the XelMathOption names from the internal constants header: Value, FirstDeriv, SecondDeriv, ThirdDeriv, Image, and the image derivatives. The order of the chain in DerivativeClosure matters. Third-derivative implies second, second implies first. On the interval side, the third image derivative implies the second, which implies the first, which implies Image. This has to stay exactly the same. Point bits must never add an interval bit, and bit 1 is never added. ComponentsAllow still rejects the interval third derivative up front.

The failure-cleanup code moves to the scope guard from the internal guards header. In DeepCopies, the guard deletes the first `done` copies unless it is dismissed after the loop. That matches the old catch block, including when DeepDuplicate throws partway through: oCopies[done] is set to null first, and shared pointers are still deleted once through DeleteOnce. WrapDeepCopy becomes a unique_ptr that is released only after the owner is built. The combination's DeepDuplicate currently nests two try blocks: one for the copies, one for building the owner. I'm lifting that pattern into a template that makes the copies, builds the owner, and deletes all iN copies once if building raises. MinimizeWithOppositeLimit gets a guard with no dismissal, because the sign of the limit must be restored on both the normal path and the throwing path. The guard runs SetValue from a destructor, so it must not throw there. That needs a look.

GetDirectComponents is the same one-line forwarding to ListComponents in the single-component and multi-component classes other than the composition class. A macro that defines the member removes that repetition. Ending it with a static_assert forces a semicolon at the use site, so it reads like a declaration. The composition class's hand-written version writes _outer and _inner up to iSize and returns 2. Routing it through ListComponents should give the same result, but I should confirm that ListComponents respects iSize the same way before I rely on it.

The composite files then need the identity and internal constants headers. The per-class IsA, IsAKindOf and IsATypeOf bodies become identity macros with named type ids. Their Eval methods switch to AskedOutputs and the named option bits. That work happens alongside this header change.

Tests should pin down a few things. DerivativeClosure, PointOrder and IntervalOrder must return the same results for every mask, and since the named constants are meant to keep the values 1 through 128, an exhaustive check over all masks is cheap. A deep copy whose DeepDuplicate throws partway must leak nothing, and a pointer that appears twice must be deleted once. An owner constructor that throws must free its copies. The limit sign must be back to its original value after Minimize returns and after it throws.